HttpClient reports failures through a lastError() value that sits on the client and is overwritten by each call. Callers, including this certificate-registration test, have to read it back after Connect or Write and can pick up a stale code. Each call's result should instead carry its own phase and error, so callers and test messages report the right failure.

Today Connect returns a bool and Write returns an int that is one of HttpClient::kDone, kSendFailed or kReceiveFailed. The error code lives separately on the client: lastError() and replyFileError(). This test compares Write against kDone and prints client.lastError() when the client-certificate Connect fails. I am about to give both calls an HttpOutcome return that converts to bool when the call succeeds and also carries phase, error and replyFileError. For this file, exchangeWorks can then just test the outcome with !, and the certificate test keeps the Connect outcome in a local and streams connected.error into the assertion message.

I could keep lastError() next to the new return, but that leaves two sources of truth. So every caller moves over: the other integration tests, the HttpClient unit tests that compare against the phase constants, and Conversation. Conversation needs the last link error for its session record, so it keeps it itself. The refused-connect unit test should check that the error codes (10061 and 11001) come through the returned outcome.